On an eight-channel module (КВ-8), inputs 1 and 2 use the same records in the settings image as outputs 7 and 8. When a user sets up output 7 or 8 on such a module, building the image also writes the input's settings into that record. This corrupts the output, so the file and the panel no longer match what the grid shows. The output should win: its record should stay exactly as the grid describes it, and the input's settings should go only into a record that no output uses. The configuration check should tell the user which input's settings will be dropped.

For each module, writeModules calls writeDetectors and writeOutputs. For type 3 it then also calls writeInputs. writeOutputs writes each output row of the module into its channel record. writeInputs then picks FirstInputRecord or SecondInputRecord by the input's number, with no further test, and sets mode, time and state on that record. When outputs 7 and 8 exist, those are the records they were just written into, so the input clobbers the middle of the output's record. I want the build to keep the output, because that is what the grid displays.

I could have writeInputs scan mtReturn again for an output at the matching offset, but writeOutputs already walks those rows. So I'll have it return a small TakenOutputs array of flags indexed by output number, set as each record is written. writeInputs takes that array and skips an input whose record minus FirstOutputRecord is marked. While I'm there, the bare `type == 3` becomes DeviceCodes::EightChannelModule. The skip is per input: if only output 7 is present, input 2 is still written. The array uses at(), so an output number outside OutputCount would throw rather than go unnoticed. Whether such numbers can reach this point still needs a look.

A silent skip would be surprising, so the check in checkInputs needs a matching message for each input whose record is taken. It must say nothing for a loop module, which has no inputs, and nothing when outputs 1–6 sit beside the inputs. The tests should load an image with output 7 or 8 in record 254 or 255, including modes 0, 1 and 2, since an input could read those values as its own. They should then change both inputs and build. The occupied record must come back byte for byte as the output, and the free record must carry the input's new settings.